When a transfer fails because the disk fills up, the earlier merge file (kvxin.mrg) that the modeler has not taken yet is already gone, because it is removed before the build. The incomplete staging file (Addzahlix.tmp) is left behind. A failed write should cost nothing: the earlier merge file should stay, and no partial staging file should remain. Separately, if the staging name happens to be a second hard-link name of some other file, the transfer writes into that file. The transfer should only ever produce the model for the modeler and leave unrelated files alone.

The full-disk test pins down today's behaviour. Under a 4096-byte file size limit, Run() returns kFailure with the box "Data didn't be written in the file." and the handle is closed. The earlier kvxin.mrg is already missing, and Addzahlix.tmp stays at exactly 4096 bytes. So the transfer probably deletes the old merge file up front, opens the staging name by path and truncates it, and on failure only closes the handle. Opening by name like that also writes into whatever inode the name points to. A hard link planted at Addzahlix.tmp means the bytes land in the other file.

I don't want to refuse such names. A platform test used to expect a failed create for a symlink or fifo. But failing the transfer over a leftover name at the staging path is needless, and a symlink check would not catch a hard link anyway. Instead, the staging file should be created fresh, replacing whatever held the name. A directory at that name should still fail. On a failed write the partial file should be discarded as a whole. The earlier merge file should only be replaced at the final rename, so a failure leaves it in place. The platform layer probably needs a create that makes a new file and a discard that closes and unlinks it, and the transfer has to use both. The neighbouring hand-off tests for the box generator need the same expectations.

In this test file, the full-disk case gets a new name and new checks. kvxin.mrg should still read "earlier object", Addzahlix.tmp should not exist, and kvxout.tmp should still read "modeler". The next Run() should still succeed with no boxes and write Expected(). A new test links a "victim" file in the test folder to the staging name with ::link, which needs unistd.h. It then expects success, no boxes, the victim still reading "keep me", and the merge file equal to Expected().